The central-line table's northern and southern limits cannot be trusted. In some rows they are not where the umbra or antumbra just grazes the observer. In others, such as the -652 February eclipse from about 199.61 E, they show values beyond ±90 that are not latitudes at all. Each limit should be the latitude where the central eclipse grazes: just inside it the eclipse is central, and at a total eclipse's limit the local magnitude is 1. It should also agree with the traced limit curves. A row with no valid solution should say so instead of printing a number.

`solveLatitude` alternates time and latitude corrections until the observer sits at the requested offset across the shadow's motion. That offset is 0 for the axis and ±|L2| for a limit. The loop keeps going only while the time correction tau and the latitude correction dPhi are both above tolerance. As soon as either one is small it stops and returns true. A limit iteration whose time has settled while its latitude is still moving therefore ends early with a latitude that is off. The only ways it reports failure are running past `maxIterations` or a non-finite phi. A phi that is finite but past ±90 counts as success.

`drawCentralTable` adds to the problem. It checks only `c.sunAltitude <= centralSunLimit` before writing the "No Central Calculation Availabel" line. Otherwise it calls `limitPointAt` for north and south and prints whatever comes back. When the iteration leaves the Earth, the table prints a non-latitude, which is the -652 February symptom.

I could loosen or tighten tolerances, but that would not fix the early exit. The stopping rule has to require both corrections to be small, so the condition becomes an "or". Then `solveLatitude` should return false when |phi| exceeds 90. That puts the off-Earth case through the same failure path as non-convergence rather than adding a separate check in each caller. In the table I will compute north only when the sun is high enough, compute south only when north succeeded, and print the no-central line if either fails. This assumes `limitPointAt` maps a false from `solveLatitude` to `notConverged`. It probably does, but I still need to check. The other callers of `solveLatitude` and `limitPointAt` also need a look, because they will now see false for polar overshoots where they used to get a number.

The edge cases are eras far from today, where ΔT and the geometry are extreme, and rows near the poles. Another is annular eclipses: the path tracers name a limit by the side of the signed umbral radius L2, which is positive for an annular eclipse. When comparing against the tracer, the side has to be flipped relative to the table's north/south sign depending on whether the eclipse is total or annular, which I tell apart by the sign of `c.duration`.

The first test runs eclipses from six eras: -3000, -652, 1200, 2024, 9000 and 15000. For each, it takes rows at 0.3, 0.5 and 0.7 of the way along the traced central line and solves both limits. It then checks three things. First, `computeLocalContacts` reports central 0.01° inside each limit and not central 0.01° outside it. Second, at a total eclipse's limit the magnitude is within 0.0005 of 1. Third, the tracer's `umbralLimitPoint` curve, bisected in time until it crosses the row's longitude, lands within 0.005° of the table's latitude. It prints the worst magnitude and tracer discrepancies for reference. The tracers move the observer, so they get their own copy of the state.

The second test draws the -652 February table starting at 120.02 with an 11.37 step. It parses every numeric row and expects exactly 7 of them. Each must have north and south within ±90, with north above the centre and south below it. It also pins the 165.50 row to 52.7321, 49.4029 and 46.4917, so the converged values cannot drift silently.